While I edit a book's source folders, I want to see the book without packing it each time. The viewer should be able to read a book straight from its folders, and I need a key that reloads them. A reload shouldn't bring back the splash screens every time.

Today TfrmMain takes only a TBookSource. During start-up it always sets FEndSplashDue and calls ShowSplash, so every new window opens with the splash. CommandKey handles F9 for the contents pane and passes every other key to the toolbar's buttons. To show a book again after an edit, the folder mode will probably build a fresh window. That window needs a way to skip both splashes. I'll add a constructor argument, splashes, that defaults to true so existing callers don't change, and keep it in FSplashes. StartUp then sets FEndSplashDue = FSplashes, so the end-splash doesn't wait on a splash that never appeared.

F5 should be handled before the toolbar sees it, but only in folder mode. An optional callback, OnReloadKey, keeps the window unaware of folders: it's set by whatever code owns the folder reload, and it's left empty for a book file. In that case F5 still goes to the buttons' keys. I'll run the callback through a zero-delay QTimer, because the reload may replace this very window while the key event is still being handled. Tests should check three things: a window built without splashes shows no splash, F5 with a modifier isn't taken, and F5 reaches the toolbar when no callback is set.